The match runner that pits two engine programs against each other always leaves each engine on its default thread count. There is no way to ask either side to search on more threads. That makes it impossible to test whether the multi-threaded search actually plays better, or to compare a one-thread build against a two-thread one. I want to be able to set the thread count for both sides at once or for each side separately, within what the engine program accepts. The match log should record each side's count so results can be read correctly afterwards.

At present `StartEngine` starts the side's program, sends `isready` and waits for `readyok` before the first deadline. Nothing tells the engine how many threads to use, so every match runs both programs at whatever they start with. `EngineSide` carries `argv` and a `limit` but no thread count. The log line in `RunMatch` prints only the command and the go command for each side. The engine program accepts a `threads N` command. The search tests already run one and two threads, so a match that sets this is the missing piece for measuring the threaded search in play.

I'll copy the pattern the limits already use. There is a common `--threads N` and per-side `--threads-a N` and `--threads-b N`. A side's own value wins over the common one, and the default is 1. Giving the same slot twice is an error, just as it is for a side's limit. This follows the way `both` and `only[2]` resolve into `options.a.limit` and `options.b.limit`, so the usage text reads the same way. One difference is that a missing limit is an error, while missing threads are not. Threads fall back through `value_or` to 1, so existing invocations keep working and now pin one thread explicitly.

The bound should match what the engine program takes. I'll add a constant next to the other limits, with 8 as the most. The existing `number(least, most)` helper parses the value, so zero, negatives, junk and anything above 8 are all refused with a message naming the flag and the range. `EngineSide` needs a `threads` field, which lives in the header. That header change has to go with this one, and it should default sensibly in case other code builds sides directly.

In `StartEngine` I send `threads N` before `isready`. That way `readyok` also confirms the engine has taken the setting before the first `go`. If either send fails, the side is reported as crashed, the same as a failed `isready` today. I'm relying on the engine answering nothing to `threads`, so the next line read is still `readyok`. If the engine ever acknowledged the command with a line of its own, this would read as a bad answer to isready. That is worth a look in the engine's command handling. I'll also put the thread count on each side's log line, so a log records the full configuration.

Besides the header field, the usage text gets the three new flags, described in the style of the existing movetime and level entries. I'm deliberately not making the timeout depend on threads. More threads don't change the move limit, and the default timeout is based on the limit alone.

The tests should parse each form and check the results. `--threads 2` gives both sides 2. `--threads 2 --threads-b 4` gives a 2 and b 4. No flag gives 1 and 1. 0, 9 and a non-number are refused, and `--threads-a` given twice is refused. A run against a fake or real engine should show `threads N` reaching the program ahead of `isready`. The log line should end with the threads count for each side.